Two things need fixing in the key handling. Key presses still carry a Shift/Ctrl/Alt state that the game never reads. The key test also pins a long table of old key codes that nothing uses. I want the tests to check only behaviour a player can notice:
- The game's own keys map to their codes. Any other key still counts as a key, because it resumes a paused game.
- Cancelling the input box gives back nothing.
- A steady stream of key presses doesn't hold back the game clock.
- A hidden car isn't drawn on the road.
- The PAUSED caption stays on top of any car underneath it.

Today `Game::KeyDown` takes a second argument that its own signature says is "never looked at". `RoadView::keyPressEvent` still fills it from `VirtualKeys::ShiftState`, and `MenuCommands::Resume`, the fuzzer and the game tests all pass a literal 0. I'm dropping the parameter, `ShiftState` and its declaration together. In this GUI test file, that means the `ShiftState` comparisons in `virtualKeys` have to go.

The data-driven `virtualKeys_data` table is the deeper issue. It asserts Backspace→8, Escape→27, the digits, the letters, F24→135, and Slash and F25 both →255. These are the old full virtual-key numbers. The end of `FromQtKey` returns 0 for key 0 and `Key_unknown`, and 255 for anything else. The game itself only tells apart `vkLeft`, `vkUp`, `vkRight`, `vkDown`, `vkPause` and `vkF1`. Beyond those, all that matters is that some other key is non-zero, since it resumes a paused game.

So I'm making the test a plain loop. It checks the six game keys plus the two "no key" cases exactly. For a handful of other keys (Escape, Space, A, 9, F2, F25, Slash), it checks only that the code is non-zero and matches none of the codes in the table. I use `QVERIFY2` with the key's name so a failure says which key broke. This pins the contract without freezing a numbering nobody reads, and it leaves `FromQtKey` free to keep returning 255.

While I'm tightening behaviour tests, I'm adding the following cases:
- **Input box cancel.** In `EveryText`, the input box is dismissed with Escape through `WhenModal`. Its result is added to the faults list directly, so anything other than an empty string is a fault. Cancel must not hand back the default "25".
- **Timer starvation.** After the pause checks, I read `lblTime`, then send fifty Up key clicks to `picRoad` with `qWait(10)` between them. The label must have changed by the end. This catches key handling that restarts or starves `Timer1`, where a player holding a key would freeze the clock. The margin depends on the timer's interval, which I should confirm is short enough for this span.
- **Hidden car.** In the rendering test, I hide `imgRacers[3]` and require its patch of the render to equal a flat fill of RGB 192,192,192 at the same device pixel ratio `s`. I build the expected image with `setDevicePixelRatio(s)` so the comparison holds on high-DPI screens.
- **PAUSED stays on top.** I move `imgRacers[2]` to a visible 480 by 480 control starting 600 to the right of `lblPaused`'s left edge at its top. The label's patch must still equal the `paused` image captured before the move, which pins the paint order with the caption above the cars.

Other files move in step. The other test file's `KeyDown` calls lose their second argument there too. Its check of `Step()` against twice `Speed()` goes, and it gains checks on bonus rounding and on pinning a car at the 16-bit limit. The sound test now checks `bytesPerFrame()` instead of the sample format. I still need to look over any other callers of `KeyDown` or `ShiftState` in the project before building, and confirm the `keyDown` signal's connection matches its new single argument.